The launcher, the menu and the game each present themselves to the desktop in their own way. Only the game refuses to run when SDL finds no display and falls back to a driver that draws nowhere. The others would run unseen, and the windows are not grouped under one application name. All three should behave alike: one shared name for the task bar, and the same clear one-line refusal when no display exists.

Right now hostInit calls SDL_Init and then runs a local drawsNowhere helper. The helper treats a null driver as no display. It also treats "offscreen" or "dummy" as no display, unless SDL_VIDEODRIVER asked for them by name. When that happens, hostInit builds an error message that names the fallback driver. The check lives only in this file, so the launcher and the menu cannot use it. That is why the desktop behaviour differs between the programs. I want the check in a shared SDL desktop header that all three programs include, next to the application-name, window-icon and quiet-audio helpers.

In this file I drop drawsNowhere and the cstring include. I call setApplicationName before SDL_Init, because the name has to be set first. After SDL_Init I call displayFound into a 200-byte buffer. On failure I report "cannot open a window: " followed by its reason, then call SDL_Quit and return false, as before. The wording of the reason now comes from the shared helper, so the message may no longer name the driver. The helper's contract still has to accept a driver chosen on purpose. The launcher and the menu also need the same call after their own SDL_Init. A test should pin down three cases: with no display, hostInit returns false with a one-line reason; with SDL_VIDEODRIVER=dummy set explicitly, it succeeds; with a real display, it succeeds.